The source-checking commands offer only --werror, which turns every warning into an error at once. There is no way to silence one kind of warning an author has accepted, or to make one chosen kind fatal while leaving the others alone. Users want to pick warnings by their code from the command line, with --allow to leave them out and --deny to count them as errors. Both should take a comma list or be repeated. Bad codes should be rejected at parse time, and slips that lose data (307, 308, 321) should still be reported as warnings when allowed, not dropped.

At present add_sources registers the encoding option and the --werror flag into SourceOptions, and nothing else touches warnings. The options struct now gets allow and deny sets of int32_t codes, so the CLI has to fill them. Code parsing and validation belong to parse_codes in the warning policy header. The LSP's take_settings calls parse_codes with an allowing flag too, so the command line and the editor settings accept the same words and give the same problems. I put the registration in its own add_warning_choices that takes the two sets, so another command can reuse it without a whole SourceOptions.

Both options work the same way, so I drive them from a small table of name, target set, allowing flag and help text. CLI11's add_option needs a vector to store results in, but I only want the parsed codes. So a shared_ptr vector is captured by the each callback, which keeps it alive as long as the option. expected(1) with TakeAll lets the option repeat. check runs parse_codes on each word and returns its problem string, so an unknown code becomes a usage error. each then inserts the parsed codes, and since the targets are sets, duplicates across words merge. A test should pin a comma list, a repeated option, a rejected bad code, and --allow on a data-losing code keeping it a warning.